When I start a write to the pager (F3) while one of the form's fields holds a bad value, such as an empty sequence number, I get the "not a valid" message box. The write does not stop cleanly after that. It should stop before touching the device: no programming tones, nothing stored, no backup written. The status panel should stay as it was, the Write action and Port menu should stay enabled, and no busy cursor should be left behind.

The write path first gathers the form's controls into the data it sends. When a field like SequEdit holds no number, that collecting step shows a message box saying the value is not a valid one. What happens after the box is closed is the weak spot. The write probably carries on, or it leaves behind the state it set up for itself: a busy override cursor, disabled ProgWrite and PortMenu actions, a changed MessagePanel text, maybe an opened port or a backup file. I need to check the write handler in TMainForm so that a failed collect ends the operation before any of that setup, or fully rolls it back.

Checking the controls before the port is opened and before the cursor and actions change seems cleaner than undoing things afterwards. Then the failure path has nothing to restore. If the collect has to happen later, each piece of state needs a scoped restore. A QTimer polling for a modal QMessageBox dismisses the box in the test.

The test runs the simulator with a store file and points PAGERPROG_COM1 at the simulated device. It clears SequEdit and presses F3. It then checks that the message mentions "not a valid" and that the store file does not exist. It also checks that no tones were recorded, the message panel text is unchanged, ProgWrite and the PortMenu action are enabled, no override cursor remains, and no write backup exists. Together these cover the side effects the write could leave if it runs part way, except a port left open.